A BMP stored top down hides its true size from the header check, so a huge picture (16 by 16777204, say) slips past the size limit and gets decoded, and only Qt's byte-based allocation limit stops it. Such pictures should be refused with the usual "more than Rasterine opens" message.

Right now decode reads the image into the blank target from blankTargetFor and refuses it only when the read fails, the result is null, or a side is under 1. The size check happens earlier, on what the header reports. A top-down BMP stores a negative height, and the reader probably reports no usable size for it, so nothing checks the pixel count. The only thing left is Qt's allocation limit, and that counts bytes. An Indexed8 picture at one byte per pixel can stay under it and still need four times as much memory once converted to colour.

Fixing every format's size reporting is out of reach. Instead I check the decoded width times height against kMaxDecodedPixels after the read. I multiply in qint64 so the product doesn't overflow. On failure the message gives sizeText of the decoded size. A test should encode a 16 by 12 Indexed8 BMP, set the height field at offset 22 to -16777204, and expect a refusal containing "more than Rasterine opens".